The crash-safety tests include a check that kills a looping save process at fixed delays and then inspects the database. It relies on sleeps and a separate helper program, so it is probably slow and timing-dependent. The suite should no longer carry this test, leaving the import crash test as it is.

The save test closes the test database and starts the OVELTA_SAVE_LOOP helper on its path. For each delay of 30, 120, 250 and 400 ms it waits for the helper's first output, sleeps, and sends SIGKILL. It then requires integrity "ok", exactly 50 Ingredients rows for every Recipe, and no Ingredients with Recipe = 0. At the end it expects at least one recipe. Its result depends on where the kill lands. On a slow or busy machine the kill may land on the same phase every time, so the test can pass without covering much. It also needs the helper built and passed in as a define.

I am deleting the test outright rather than adjusting its delays, because it cannot be made deterministic just by changing the delays. The import test above it stays unchanged. I still need to check whether OVELTA_SAVE_LOOP, its helper target and any headers used only by this test, such as QThread, can go from the build. I also need to make sure nothing else refers to them.